When another program edits or replaces a category file while the library is open, our next save overwrites the file and their changes are lost. We also never pick them up while idle. Saving should first merge in outside changes. A sample changed on both sides should keep the other version rather than drop it. Records the user did not touch must never vanish.

To merge at save time, I need to know, for each category, what each sample looked like in the file when we last read or wrote it. Today AddSample, UpdateSample and DeleteSample change the store and mark categories changed. Once a sample has been edited, its on-file version is forgotten. So I record pending changes per category as the edits happen. On a first change or a delete, I keep a copy of the stored sample under its current category, and try_emplace keeps the earliest copy. When a new title arrives, I record an absent entry for that category. UpdateSample is the awkward case. I have to capture the stored sample before Replace, and when the category moves, the title also arrives in the new category. The comparison against &data covers a caller that passes the stored object itself. In AddSample, a title already present is not an arrival.

The save path clears these entries for a category once it is written. The merge code that reads them still needs checking against these semantics. The property test should pin down that records changed outside, whether by replace or in-place rewrite and interleaved with edits, saves and reloads, survive in some file.